On high-density screens every piece of artwork looks soft: the table background, the splash, the dice faces and other bitmaps, the toolbar and window icons, and the pointing-hand cursor. They are all painted at one pixel per logical pixel, and Qt stretches them to fit. On any screen with a pixel ratio above 1, each picture should be painted at the higher density. It must still cover the same logical area, keep its transparency, and look like the same picture. The cursor's hot spot must stay on the fingertip. On ordinary screens nothing should change.

Today the resource calls take no ratio. `resources::background()`, `resources::bitmap(id)` and the others return one picture at device pixel ratio 1. The pictures are painted in code: `face` traces each die onto a copy of the background cut at the control's rectangle, and the splash `paint()` lays felt, crest and dice at logical size. On a 2x screen Qt enlarges all of these, so the softness is built into the artwork itself. Nothing draws at the device's resolution.

I plan to give each resource call a ratio and paint a second variant at twice the density. It will carry device pixel ratio 2, so Qt places it by its logical size. The painting code then needs an integer scale. In `face`, the shot is framed in logical pixels but traced at `size * scale`, and the background is cut at the control's rectangle times the scale. The splash `dice` and `paint` take the same scale. The crest has to place icon 73 by its `deviceIndependentSize` rather than its pixel size, or the 2x die would sit off centre.

I won't paint at the exact fractional ratio. That would mean a new picture for every ratio and every screen move. Only two variants exist. Any ratio above 1 (1.01, 1.25, 1.5, 3) takes the 2x one, and Qt shrinks it where needed. Ratio 1, anything below it, and 0 (which is what a widget reports when it has no screen) take 1x. The mapping belongs in one place, `pictureScale`. Widgets should hold a picture that reloads only when the ratio crosses to the other variant, not on every paint or every change of ratio. The sequence 1.5, 2, 1.25 should load once, and 1, 2, 1, 2 should load four times.

There are a few edge cases. The cursor's hot spot is given in logical pixels, so at 2x it stays at (10, 0), with the fingertip opaque at (21, 2) and the pixel at (7, 2) clear. The window icon should offer the 2x pixmap only when the ratio calls for it, so a 1.0 request still yields 32 by 32. Bitmap ids 10, 17 and 70 must stay null at both ratios. At 2x the dice faces' corners must match the 2x background, compared in device pixels.

Proving that a variant is really painted again, rather than quietly enlarged, needs a measure. I'll sum the squared steps between neighbouring pixels across all four channels, with alpha premultiplied. I'll also split those steps into those inside each 2x2 block and those across block borders. A repeat-enlarged image has zero inside steps. A smoothly enlarged one has small steps everywhere, and squaring weights those down. The dense picture should beat the smooth enlargement by 1.8 times in total and 1.5 times inside. Shrunk back to 1x, it should differ from the 1x picture by less than 12 grey levels on average, so it is still the same picture. The other checks are doubled size, the same logical size, the stated device pixel ratio and a matching alpha channel.

The tests run over a table of kinds (background, splash, four bitmaps, icons 67 to 73 and the cursor). That needs a `Kind` enum registered with `Q_DECLARE_METATYPE` and an include of `QIcon`. Alongside this, the splash window should render the 2x picture when painted into a 2x image. The dot-matrix display should also draw its dots antialiased at the device's resolution, and that deserves its own test.